When another desk stores invoices after this desk has read its tables, the invoice browser shows them once it refreshes, but they cannot be worked on here. Choosing "edit" on such a line warns "Cannot find invoice" and opens nothing. Choosing "delete" removes only the invoice's lines and leaves its invoice row behind in tinvoice_master. Printing such an invoice also fails, saying the invoice no longer exists. Any invoice the browser lists should be editable, deletable (the invoice row together with its lines) and printable, however recently another desk stored it.

Today the edit, delete and print commands all find the invoice row by calling locateKey on Dtmd->ADOTbInvoice with the invoice_id taken from the browser line. The print path opens the table first if it is closed. That table is whatever was read when it was opened or last refreshed, and the browser's summary query (ADOQrsum) is refreshed on its own through RefreshInvoiceGrid. So an invoice stored at another desk later appears in the browser, but locateKey on the stale table misses it. mnu_editInvoiceClick then warns "Cannot find invoice : %1." and returns. mnu_deleteInvoiceClick treats hasInvoiceRow as false and, following the branch for a line whose invoice row is missing, deletes only the lines.

Refreshing the table before every lookup in three places would repeat code, and it would also refresh when the row is already there. I'd rather put one method on TDtmd, LocateInvoice(invoiceId). It opens ADOTbInvoice if it is closed, tries locateKey, and only on a miss refreshes and tries again. The three callers switch to it, and the header comment says what it promises. The first try keeps the common case cheap, and an invoice deleted elsewhere still comes back false after the refresh, so the existing messages keep their meaning.

The edge case that needs care is a table in the middle of an edit. If ADOTbInvoice isEditing, a refresh could throw away pending changes, so in that case LocateInvoice answers false rather than re-reading. The delete path also uses the answer to decide whether the invoice row goes, so a false answer there means the lines-only delete goes ahead. That is the behaviour today, and I'm not making it worse. Whether refresh keeps or moves the current position in a way that matters to other users of ADOTbInvoice probably deserves a look, though locateKey repositions it right after anyway.

The test opens the window with one invoice, then inserts INV-0000002 and INV-0000003 with their details straight into the database, as another desk would. It then calls RefreshInvoiceGrid. Editing INV-0000002 from the browser must raise no warning and show that number in dbedinvoice_no. Deleting INV-0000003 after confirming must leave only INV-0000001 and INV-0000002 in both tinvoice_master and tinvoice_detail, which proves the master row is removed and not just the lines.